When a start cannot take the preferences folder for itself, for example because a running copy holds it, it needs to stop saving for the whole run. Today loading the preferences undoes such an earlier hold, and a first run still writes its new file. A hold set before loading should last the whole run and cover the load's own saves.

Today LoadAppPreferences starts by setting SavesHeldBack to false. In the old-preferences branch it then sets the flag to whether the read was NotReadYet and overwrites heldBackMessage directly. holdBackUnsearchableFolder and LoadPreferences also assign both themselves. So a hold that the start sets before the load is lost, along with its reason, and the load ends in SavePreferences. On a first run that writes the new file into a folder this run does not hold. I want the flag to go one way only: nothing clears it within a run. Each place that holds saves back should go through HoldBackSaves, which probably keeps the earlier reason beside the new one. Clearing the flag and setting it again after the load would also work, but it would leave two ways to set the flag and an order to get wrong.

The reset in LoadAppPreferences goes, and the migration holds back only when the read is NotReadYet, never clearing an earlier hold. When the flag is set, the end of the load only fills prefs' root through writeSettings and skips SavePreferences. The header comments have to say that HoldBackSaves works before the load too and that nothing clears SavesHeldBack. Tests should check three things. First, HoldBackSaves called before LoadAppPreferences on an empty folder means no preferences file appears. Second, a successful old-file migration does not lift an earlier hold. Third, the held-back message carries both reasons.